When ZV_D3D_FRAME_DUMP points at a folder, the Direct3D frame test writes its captured frames as PPM files. Few image viewers open PPM, so checking a dumped frame by eye is awkward. The dumps should be PNG images. A dump that fails to write should also show up in the test output, not be lost silently.

Right now Dump builds a path from the ZV_D3D_FRAME_DUMP folder and the frame name. It opens an ofstream and writes a P6 header, then three bytes per pixel taken from bits 16, 8 and 0 of each uint32_t. It never checks whether the stream opened, so a bad folder goes unnoticed. The only reason for the dump is to look at frames, so PPM is the wrong choice; a viewer-friendly format is what matters.

I will not hand-roll PNG encoding inside this test. I'll call a shared helper, zv::testing::WritePng from png_file.h, that takes the path, the pixel vector, the width and the height, and returns a bool. I wrap that call in EXPECT_TRUE with a "cannot write" message, so a failed dump marks the test as failed. The early return when the variable is unset stays as it is, and so does the folder/name join. The header and helper still need to be written and added to the test build, probably with matching channel order. After this, <cstdio> and <fstream> are no longer used here and can go.